When a program writes to a device name that is not present, such as a printer that is unplugged, the open can create an ordinary file under /dev. It should fail the same way any missing device fails, for both the open and fopen calls.

Today dos_open and dos_fopen map the DOS name to a host path and pass it straight to ::open or std::fopen. A printer or other device name becomes a "/dev/..." path. When the device node is absent, O_CREAT or a "w" mode would make a regular file there if permissions allow, and the program would report success. I could strip O_CREAT for /dev paths, but that does not help fopen, whose mode string implies creation. So I check both entry points the same way: if the host path starts with "/dev/" and stat fails, return the existing fail helper with false before opening anything. I still need to confirm what that false argument selects, probably the not-a-disk error.

A dangling symlink under /dev also counts as missing, which is fine. There is a small window between stat and open, but it only matters if the node disappears in that gap. A test should open a /dev name that is certain not to exist, for writing through both calls. It should expect failure with the device error and check that no file appears.